A picture on a question slot is often shrunk below its real size, so a map or diagram can be hard to read. The window also changes size as the student moves from slot to slot. Students get no hint that the picture can be opened full size.

The test and results windows should open large enough, within the screen, to show the pictures at their own size. They should keep that size from slot to slot. A picture that is shown should carry a short note telling the student it opens full size.

Today the slot form, the base class of frmQuestions and frmAnswers, shows a picture only through picQuestion->Show, called directly from each Load_Question and from ClearSlot. The window is never sized for the picture, so the layout shrinks it to fit. Nothing tells the student that it opens full size.

I will give SlotForm one ShowPicture entry point that shows the picture and keeps lblPictureHint visible exactly when the view is. Both forms and ClearSlot will call it. MakeRoomForPictures runs once in each Form_Load, before the first slot, with the largest room the test needs. It reserves that room in the view and shows the hint so it counts toward sizeHint. It then hides both and resizes. The new size is bounded by PictureView::WindowRoom, and the window never shrinks. An empty room does nothing. Sizing once keeps the window steady, which per-slot resizing would not.

The hint must also update after decoding. The view and hint are built after the answers so Tab reaches the picture after them. A test should check the drawn pixel size, the unchanged window size across slots, the hint text and the focus order.